Laying out chant lines becomes slow, close to quadratic, on texts with long stretches of bars, clefs or syllables without notes. At each line end the layout searches forward through every remaining notation: for the next non-clef, for whether only text runs to the next divider, and probably for the custos neume. The wanted outcome is the same line breaks, custos and justification, at cost that does not grow with the length of the text after each line.

Today ChantLine::endLine finds the first notation after the line that is not a clef by looping from the line's end, and it calls onlyTextFollowsUntilDivider, which walks to the next divider. walkBackFromLineEnd counts the remaining syllables and notes all the way to state.total. When there are no notes or dividers to stop these scans, every line pays for everything after it. I will precompute, in ChantScore, one backward pass over the notations each time layoutChantLines runs. For each index it records the first non-clef, the first neume that has width together with the last clef before it (what an automatic custos needs), and whether only text-only syllables follow up to a divider or the end. The end index gets its own entry, and an index out of range returns empty defaults. I keep this in the score instead of in each line because every line reads the same suffix data. The table has to be rebuilt on every layout, because the notations may change between layouts.

The last-line count does not fit in a table. It only needs to know whether both counts stay below their minimums, so I will stop the loop once either count reaches its minimum. Edge cases: a line that ends on clefs only, and a score that has no following non-clef (-1). The firstNonClef result must also be bounded by state.total. Tests should compare breaks and custos placement with the current output on texts that have runs of clefs, bars and syllables without notes.